Every piece that `LogLineReader::ReadLogLine` hands out becomes invalid on the very next call, because the reader shifts its unread bytes to the front of its one buffer. A caller that wants to keep the previous piece while fetching the next one has to copy it first. Examples are joining the pieces of an overlong line or comparing neighbouring lines. The wanted behaviour is that the last piece stays valid through the following call. The pieces must still come out the same whatever the block size or the size of each source read, and the documented contract should say so.

Today `Refill` does a `memmove` of `[begin_, end_)` to the start of `buffer_` whenever `begin_ > 0`, and then makes one `source_.Read` into the free space. Because the move happens on almost every refill, the bytes a returned `string_view` points at get overwritten as soon as the reader needs more input. The caller only ever holds one piece. The price is also a move of the leftover bytes on every refill, not only when the block is full.

I'll give the reader two blocks of `capacity_` bytes, with `buffer_` as a raw pointer to the one being read. While there is room, `Refill` only appends at `end_`, so nothing already handed out moves. Only when `end_ == capacity_` does the unfinished tail get `memcpy`'d to the front of the other block, and `buffer_` switches to it. That tail is shorter than one `kLinePieceWidth` window, since otherwise a piece would have been cut from it. The last piece therefore stays untouched in the old block. A ring buffer or a caller-side copy would also work, but swapping whole blocks keeps each piece contiguous, and the scan in `ReadLogLine` only has to change from `buffer_.get()` to `buffer_`.

The smallest block rises from twice to four times `kLinePieceWidth`. A freshly swapped block then yields at least two pieces before it fills and the swap goes back. The old single-read loop becomes straight-line code with the same `failed_` and `atEnd_` handling. A zero-length tail copy is harmless. The header comment and the member layout change with this, as the two blocks plus a `buffer_` pointer.

Tests should check that the splitting matches line-by-line reading: carriage returns are kept, NUL bytes are ordinary, and an overlong line is split at the width. They should check this across random block sizes (including tiny ones that get raised to the minimum) and random read sizes. They should also check that the previous piece's bytes are still intact after the next call.